Several test suites that change the locale each repeat the same setup: they reset to a plain "C" locale (expected to give the Western code page, 1252) and build their own locales by hand, with the same fallback message when those cannot be made. This duplication should go into one shared place, so the suites stay consistent and are easier to maintain.

Today, TestAnsi and TestRecovery each keep a testlocales::Locales plus a QString holding why the locales could not be made. They repeat the rule that falls back to "the test's locales could not be made" when make() fails without a reason. Both suites also begin each test with startWith(QByteArray(), {{"LC_ALL", "C"}}), with a comment saying this is the Western code page. In the startup test, codePageChosenAtStart calls that same line once at the start and once to restore afterwards. I want to add a small SuiteLocales class to the shared test-locales header that owns the locales and the missing reason, and a startInC() helper that wraps the plain-"C" start. Both go inside the non-Windows block, as startWith already does.

Then each suite uses these. The skip checks read missing(), and cleanup compares startInC() against 1252u. In this file I only swap the two calls, because the test does not use its return value. I wrap TestRecovery's member in #ifndef _WIN32, since the new type exists only there. Behaviour stays the same, so the existing tests must still pass. They must also skip with the same messages when the locales cannot be made.